Test-only helpers currently sit among production sources. The in-memory file system, the recording view, the pack-run fixture and the GBK lead-byte helper live in the system and job folders. The run report sits under the UI folder even though it is job logic. The progress bar code exports a position getter that only tests read. The test structs also name their members in snake_case, while the rest of the code uses PascalCase. I want test support kept apart from the shipped code, the run report placed with the job code, and member naming made consistent, with no change in behaviour.

The progress dialog test includes the in-memory file system from the system folder and the run report from the UI folder. It calls GetProgressPos, which the Win32 progress bar source defines next to SetProgressPos. As far as I can tell, only tests ask the bar for its position, both in RecordingWindowsView::Record and in See. The dialog itself only sets the position. So the production source carries a function that exists only for verification, and shared fakes like the memory file system and the recording view sit beside real implementations. That blurs what ships.

For GetProgressPos I can either keep it in the production module or move it into the test. Keeping it would be harmless, but it would keep test-only code in the shipped target. It is a single SendMessageA with PBM_GETPOS cast to uint32_t, so I'll define it in the test's anonymous namespace, above the template class, where both Record and See can reach it. I still need to check that its declaration leaves the progress bar header too, and that no non-test caller uses it. If one does, the build will catch it.

The include moves affect every test that uses these helpers. The randomized comparison test pulls in the pack-run fixture, the GBK lead-byte helper, the memory file system and the run report. The hostile-input test and the preparation test pull in the recording view and the memory file system. All of them need their include paths updated to the new test-support location, and run_report moves to the job folder. Build files probably list these sources per folder and will need the same update, but that still needs a look.

The naming cleanup touches several structs. The project already uses PascalCase members, such as Handles.DialogWindow, job.SourceCount and job.Texts.Title. The test-side structs do not follow that. In this file that means RecordingWindowsView::Box and its Boxes vector, Seen, and Scenario with fields like FirstReported, PressEscAfterFirst and BarUpdates. The parameters of the member function Record stay lowercase, because they are locals, not members. The shared RecordingView changes with them, so other tests switch to Boxes, Answers, Kind and Text. In the hostile test's Outcome, renaming the field kind to Kind would clash with the enum named Kind. The enum therefore becomes Ending. The entries field becomes Written so that it does not read like the Entries type. Outcome also gains a member called Message while a free Message() function exists. Refused and the other builders are free functions, so they still resolve to the function, but I'll keep that in mind when compiling.

Edge cases are mostly mechanical. Every aggregate initialization, such as Boxes.push_back with its braced list, depends on field order, not names, so it keeps working. The global g_scenario and the CountingBarProcedure hook read the renamed fields directly, and they must be renamed together or the file won't compile. Message texts, counts and expectations such as 70000 and "Velmora 100%" stay exactly as they are.

For testing, the existing tests are the specification. The dialog tests still have to pass: the start texts, the title and caption after the first and last entry, the range above 65535, the rate-limited bar updates below 2000, and the Esc and error reports. So do the randomized, hostile and preparation tests. A clean build of the production target without any test-support sources confirms the separation, and a passing run confirms behaviour is unchanged.